Textured span drawing does more per-pixel work than it needs to. An untinted texture span with bilinear filtering is sampled and written one pixel at a time. So is the straight copy used for an unrotated, unscaled nearest blit. A texture tinted by interpolated vertex colours with nearest sampling has no span path at all, so every pixel goes through the general plot. These are common cases, and I want them to go through four pixels at a time where SSE2 is available. The output must stay bit-identical to plotting each pixel alone, for every destination format, including colour lanes that run outside 0..255 along the span.

`TexOp::Span` tries `Copy` first. If that fails, it calls `SpanInside` with a lambda that runs `PlotSample` on one sample. When `Copy` succeeds, it loops `p[i] = Fmt::Opaque(source[i])` per pixel. `TexTintOp` has span handling for some tint sources. For a vertex tint source it reaches the final `return false`, so those spans probably fall back to per-pixel `Plot` calls in the caller, which recompute the tint factors for every pixel.

For untinted bilinear spans I can use `SpanInside4`, passing the scalar plot for edges and tails plus a four-wide writer. An untinted sample only needs its colour made opaque, so the writer masks the four words to 0xFFFFFF, runs `Opaque4<Fmt>`, and stores 128 bits for 32-bit formats (`Fmt::k32`) or the low 64 bits otherwise. I mask first because the vector opaque helper probably expects the alpha byte cleared, while the scalar `Fmt::Opaque` takes the whole word. I need to check that both give the same pixel. The copy loop gets the same four-wide body on unaligned loads from the texture row, with the scalar loop finishing the remainder. The row and column bounds check before it stays as it is.

The vertex-tinted nearest case is harder, because the factors change per pixel. A writer that only receives (q, w) knows where in the span it is only from q - p. So I give `SpanInside` a run callback that gets the position, the count and the u, v coordinates and steps of an inside run. The lanes at any pixel are first + i·steps with 32-bit wrapping arithmetic, which is what the frame's repeated adds produce. `lanesAt(q - p)` computes this directly, and the wrapping multiply matches the wrapping additions exactly. Inside a run I seed each of the a, r, g, b vectors with base + k·step for k = 0..3. I build those offsets from adds rather than a 32-bit multiply, which SSE2 lacks. I then advance each group of four by four steps. Samples come from `FetchInside4`, and the tail reuses the scalar plot.

`PlotVertex4` has to mirror `PlotSample` with `Factors`. Each lane is a signed fixed-point value that can drift below zero or past 0xFFFFFF along a span. `ChannelFactor4` zeroes negatives, clamps to 0xFFFFFF, and shifts right by 16, which is what the comment says `ChannelLane >> 16` does. I need to confirm that against the scalar code. Red, green and blue pack into one word to scale the sample bytes. The alpha is the sample alpha times the factor with the alpha test, or 255 times it without, shifted right by 8. Then `Lay4` and `Skip4` handle the write and the skip of transparent samples, as the tinted global path probably does.

Without SSE2 the new vertex branch returns false, as before, so nothing changes there. I leave bilinear vertex tint alone for now.

The test should compare `Span` against stepping `Plot` pixel by pixel, byte for byte, for every destination format with both fetches and every tint family. It should use random texture sizes, including tiny ones, and random u and v starts and steps reaching outside the texture so that runs and edges mix. Starts and steps for the colour lanes should leave 0..255 within a span. Texel alphas should sit near the thresholds (0, 1, 8, 9, 239, 240, 254, 255). When `Span` declines a case, that trial is skipped.